The load and save commands learn what the operator chose only by reading it back from History_1.ini after the dialog closes. The dialog's OK flag there decides whether a cancelled dialog replays the last load or save, and an unwritable file confuses that. The dialogs should hand their confirmed choices straight to the command, and keep the ini only as memory for the dialog's next showing.

Today LoadSaveWindows::RunLoadDialog and RunSaveDialog return bool. LoadDialogLogic::Load and SaveDialogLogic::Save return true once the fields pass and [LoadDlg] or [SaveDlg] is written. The command then reads that section back to get the file, range, destination, fill and format. The header even has to warn that a cancel must stop the load when OK := "0" could not be written. I will move LoadRequest up within load_pipeline.h next to the windows interface and have both the dialog logic and the window interface return std::optional<LoadRequest> and std::optional<SaveRequest>, with nullopt meaning cancelled or not opened. The ini write stays, but only so the dialog remembers its fields next time.

This test fake, ScriptedDialogs, drives the logic classes directly. It should pass through whatever Load() or Save() yields, and call Cancel() only when that is empty. The shell stub, the Qt windows (which now return dialog.Result() after exec) and the pipelines that read the ini all need updating. Tests should pin down that a confirmed dialog's request reaches the load unchanged, and that a cancel loads nothing.